Scanning a page for bad words allocates memory for every distinct word it finds, file after file. The per-file index from a word's text to its findings is a map of strings, so each new word costs a node and a copy of its text, and clearing the map before the next file frees them all again. The other per-file buffers already keep their capacity between files so that findings cost no allocation once they have grown. This index should do the same, without changing which words are found or how their locations are grouped, including on pages with many distinct words.

Today `SScanBuffers` keeps `fileWordIndex`, an `std::unordered_map<std::string, std::size_t>`, from a word's text to its place in `fileWords`. `LocationsOf` calls `try_emplace`. For a new text, it reuses or appends an entry in `fileWords`, assigns the text and returns that entry's locations. The clearing step before each file calls `fileWordIndex.clear()`. So every new word in every file allocates a map node and a key string, and each clear frees them again. That is the one place where the scan still pays per finding, while `fileWords` and the excerpt strings are kept for their capacity.

I am replacing the map with open addressing over `fileWords` itself. `wordSlots` is a vector of `std::uint32_t` whose size is a power of two. Zero means empty, and any other value is the place in `fileWords` plus one. The key text is not stored again. Each probe compares against `fileWords[slot - 1].text`, which already holds it. I hash with `std::hash<std::string_view>` and mask with size minus one, then probe linearly.

To clear in time proportional to the words of the file rather than the table size, I keep `usedSlots` and zero only those slots. I also considered `wordSlots.assign(size, 0)` per file, but a table grown by one large page would then cost a full sweep on every small file after it.

Growth happens before a lookup whenever `(fileWordCount + 1) * 2 > wordSlots.size()`. This keeps the load at most half, so probing always reaches an empty slot and the loop ends. The table starts at 64 slots and doubles. `GrowWordSlots` reinserts every current word and rebuilds `usedSlots`, since the old positions no longer mean anything. The check also runs when the word turns out to be present already. That is harmless, because it only grows a little early. The table never shrinks, which is the point. Storing the place in 32 bits limits a file to about four billion distinct words, which is far beyond any real page. I need to check that `<cstdint>`, `<string_view>`, `<functional>` and `<algorithm>` are included.

The test should add enough distinct words to force at least one growth past the first 32, with each word occurring on two lines. That way words added before a rehash must be found again after it. A hundred generated words, each twice, should give 200 findings, equal to the reference.